The viewer refuses any requested path that is not valid UTF-8, but on POSIX a file name is just bytes. A DOS name copied onto a POSIX disk, for example, is often not UTF-8, and such files cannot be opened in the viewer at all. Names like that should be accepted. An overlong UTF-8 form such as "\xc0\xaf" must still be refused, so it can never pass for a slash later on. Files found by walking the folder, such as the palettes offered, should follow the same rule about links that requested paths follow.

Right now isValidUtf8 walks the text and rejects almost anything odd: a lead byte it does not recognise, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF. checkRequestedPath relies on it and refuses the whole path as "a path that is not UTF-8". Only one of those cases actually matters. An overlong encoding can decode to '/' or '.', and the component checks that run afterwards would never see it. The rest only shut out real byte names, so I want to refuse overlong forms and let everything else through.

I am reshaping the scan into holdsOverlongForm, which answers the opposite question. Any byte that is not a 2-, 3- or 4-byte lead counts as length 1. That covers ASCII, stray continuation bytes, and 0xF8 and above. A sequence is "whole" only when it fits inside the text and every continuation byte has the 10xxxxxx pattern. A whole sequence whose value is below kLeast for its length is overlong. If a sequence is not whole, I advance by one byte rather than by its length. That matters for "\xe0\xc0\xaf": the three-byte attempt fails on the second byte, and the scan still reaches the "\xc0\xaf" inside it. Surrogates and values above 0x10FFFF now pass, because a name is bytes. The refusal message becomes "an overlong UTF-8 form", and the header comment should say that non-UTF-8 names pass.

The link rule is fs::canonical followed by liesInside against the canonical folder. It lives inside resolveInFolder, after the text check. Palette search produces files from a walk of the folder, not from request text, so running checkRequestedPath on them would be the wrong test. Copying the canonical-plus-liesInside pair into the palette code would let the two drift apart. So I am pulling it out as staysInFolder, which takes any path and returns the resolved path, or nothing when the path does not exist or leads out. resolveInFolder then calls it, and the palette filtering can call it too.

Elsewhere, requests need a way to carry names that are not UTF-8; the app side probably accepts a hex "pathBytes" alongside "path". Palette choices filter what they offer through staysInFolder. The rest of the callers of checkRequestedPath still need a look, in case any of them assumed the result is UTF-8.

Tests should pin down that "\xc0\xaf", "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" are refused with the new message, and so is "\xe0\xc0\xaf". They should also pin down that these pass: a lone Latin-1 byte like "\xe9", a lead byte at the very end, a stray continuation byte, and "\xed\xa0\x80". For staysInFolder, tests should check that a link pointing out of the folder and a missing file both give nothing, and that a plain file inside comes back canonical.